The benchmark measures uploads, packing and a whole program run, but it says nothing about `kestrune-admin report`. That command is the one that has to cope with a large fleet, many installations and thousands of keys in a bucket, so we have no numbers for its time or memory. There is also no easy way to get a realistic report page for a screenshot short of planting a fleet by hand. I want the benchmark to report the wall time, CPU time and peak memory of the report over a 500-installation fleet. I also want a one-shot way to write that fleet's report page to a file of my choice.

The benchmark program already has one-shot modes, `put`, `put4` and `pack`, and each runs a single job in a process of its own. The default path then measures a set of jobs with `Median` over `rounds` and prints wall, CPU and percentages. The admin report is not among them. The only place a realistic fleet exists is the admin test `TheReportMarksTheInstallationsThatStoppedOrBroke`, which plants 500 installations inline in `peer_` and keeps the expected marks next to them. The benchmark cannot reuse that loop, so the reason nothing is measured is simply that the fleet lives inside one test.

I will move the planting into the shared testing helpers as `PlantFleet(peer, now, keys)`. It returns the set of marks and optionally the key count. The test shrinks to one call and still asserts more than 3000 keys and the same marks. I could copy the loop into the benchmark instead, but then two fleets would drift apart, and the benchmark's numbers would stop describing what the test checks. The helper pads numbers with a small local lambda rather than `text::ZeroPad`. That probably keeps the testing library from depending on the program's text code, but I still need to check how that library is linked.

In the benchmark, `AdminReport` does the setup for one run. It writes a `kestrune.ini` into the working folder with the peer's access key and secret passed through `EncodeCredential`, plus the peer's host and `UseSSL=N`. It then spawns `KESTRUNE_ADMIN_BINARY report --html` from that folder, so the admin tool finds its settings the way it would in a shop. The fleet has stale, incomplete and empty installations, so the report exits with 1 by design. I therefore set `m.ok` to true regardless of the status rather than let the report look like a failure. The report measure stays out of the final `ok` expression, so it cannot fail the benchmark.

The fleet goes in an `S3Peer` of its own. The existing check that every upload put all four parts walks `peer.Keys()`, and 500 folders of backups in that bucket would at best slow the check and at worst confuse it. I plant the fleet once and let `Median` repeat only the report. Each round writes to the same `report.html` in the benchmark's temp folder, which is fine because only the timing matters there. The new printed line gives the key count, wall, CPU and `peak_kib` in MiB.

The `report-page FILE` mode builds a temp folder and a fresh peer, plants the fleet at the current time and runs the same `AdminReport` with the caller's path. Its exit status tracks whether the HTML file exists, not the admin tool's status, because that status is 1 by design. It matches only when exactly one argument follows, so a bare number still means `rounds`. Backups are placed relative to `std::time(nullptr)`, so "stale" stays eight days old whenever the page is made. The usage comment at the top needs the new mode.

For tests, the admin test has to keep passing unchanged in meaning: same marks, more than 3000 keys, exit status 1. After that, a benchmark run should print the report line, and `report-page` should leave a readable page with every mark row present. Since the page is meant for a picture, I also want the sort arrow to appear only on sortable headers. That is a style change in the page itself.